A start takes over the lines that crashed or killed runs left unsaved, but it takes every ended run's journal in one go. All those lines must fit in the room at once, and the taken-over journals hang on this run until its own save settles. A run that ends while this one is open is only picked up at a later start. Each run also makes its journal at start, before it shows anything. Lines left by ended runs should be recovered one run at a time, each saved before the next is taken, and journals should exist only for runs that have shown something.

Today `Journal::open` makes this run's journal file at once. `takeOver` gathers the lines of every ended run's journal, in the order they were shown, and hands them back together. `frmQelvo::keepRunOnDisk` calls it once, adds the lines and saves. The taken-over journals go only at `settled()`. The old test pins this down: a run still going during the takeover is left for a `next` start, and the count of journal files is checked before and after. A journal whose lines do not fit the room stays on disk in full. A run that ends later is never seen by this start.

I want `takeOver` to give one ended run's lines, and to give nothing while lines already taken over are unsaved. `keepRunOnDisk` then loops: take, add, save, until nothing comes back or a save fails. On a failure it tells the user and stops, so no further journal is claimed. Each journal is kept until its lines are saved, so a crash mid-loop leaves it for the next start. I am not dropping the room check, because a run's lines must still fit whole.

The file is made with the first line shown. So `isOpen` becomes `isKept`, and the save-failure texts use that. The test should check that this run takes nothing more until it settles, and that it then takes the run that ended meanwhile. After close, only the other machine's journal should be left.